The address lookup is slower than it needs to be, and the refinement pays for it most. Each lookup copies the text while it strips the prefecture. It allocates a fresh normalised string and candidate list. The seek into the sorted index reads full keys at every step. The refinement tries many texts and never reads the normalised text, yet it still pays to build and return one. I want a lookup that works in place and allocates only for its answer. Its results must stay the same as the plain walk's.

Today LookupAddress strips the prefecture into a new string and normalises into another. It then seeks and walks back through the records, so every text pays for fresh allocations. Every answer also carries its normalised text, which the refinement's Plain helper throws away. The binary search reads a key at each step. The sorted keys share long common prefixes, so those reads mostly land on different records spread across memory.

In the header I want three things. The first is a view-returning StripPrefectureView. The second is a NormalizeForLookupTo that fills a buffer the caller owns, so the fast path can keep a thread-local scratch string and candidate vector. The third is a LookupAddressEntries that skips the normalised text, and Plain should switch to it. For the seek, I'll pack the first four units of each key into a uint64_t. Comparing two such heads orders as the keys do wherever the heads differ. I'll also keep firstStart_, indexed by the rank of the first unit, so a seek narrows to one first character and compares dense numbers before it reads any key. That table has 65,537 entries when there are keys and none when the index is empty. I choose this over caching whole keys because the dense array stays small. I also need a public KeyAt beside MatchKeyAt so the seek can fall back to the real key when heads tie.

Edge cases are keys shorter than four units, where the padding must order below any real unit, and an empty index. When keys are not trimmed, the fast path should still hand over to LookupAddressByWalk. Tests should check that the fast lookup matches the walk reference on entries and visited counts, including at the 200-candidate cut, and that the entries-only call leaves `normalized` empty.